Today the program can only open and view one robustness study at a time, so comparing several studies of the same method means switching between windows. Users want a "Resumen de robustez..." entry in the File menu. It should let them pick several study files and show those studies gathered on a single page in a new window, with its own help topic.

The frame's constructor already sets up test seams for file dialogs: askOpen_ and askSave_ are lambdas over runFileDialog. buildMenu fills the File menu with addItem calls that give an object name, caption, hint, help context and slot. There is no way yet to choose several studies and get a summary window. I need a multi-file chooser, so I add a third seam, askSummary_. It is a function returning a QStringList, not the single-name AskFileName. In the constructor I point it at robustez::askStudyFilesWithDialog, which is probably declared in the new summary window header, so that header has to be included here.

For the menu, I add a separator after "Guardar como..." and a new item named mnuresumen with help context 13. That context needs a matching topic entry, resumen.html, in the help table. The item connects to mnuresumenClick. That slot has to treat an empty list as a cancel and open nothing. A test should inject the seam through setSummaryDialog and cover two cases: an empty list opens no window, and a chosen list opens a TFresumen that the frame tracks as lastSummary.